The helpers that read real screen pixels in `realinput` each grab the root window image on their own. `pixelAt`, `meanColour` and `screenPixels` repeat the same X11 fetch, null check and cleanup, and they disagree on small details such as masking the pixel to 24 bits. I want one place that reads the screen, so a single pixel, the mean colour of a block and a block of pixels all come from the same read. Results should stay as they are today.

Right now `pixelAt` calls `XGetImage` for a 1×1 area, masks the pixel with 0xffffff and destroys the image. `meanColour` calls `XGetImage` for the whole block, sums the low three bytes of each pixel channel by channel, and divides by `width * height`. `screenPixels` already does the general job: it fetches the block, pushes every pixel masked to 24 bits into a vector, and destroys the image. So three functions each own the X11 details and the null-image path. Any fix to how the screen is read would have to be made three times.

I'll keep `screenPixels` as the only function that touches X11. `pixelAt` becomes the front element of a 1×1 read, or 0 when the vector is empty. `meanColour` sums the channels over the returned vector and divides by `pixels.size()`, not by `width * height`. It returns 0 on an empty vector, as the old null-image branch did, which also guards the division. The channel extraction is unchanged: the old code read unmasked pixels but only looked at the low three bytes, so the 24-bit mask gives the same averages. Both functions have to sit after `screenPixels` in the file so they can call it without a forward declaration.

I still need to check what `screenPixels` returns when `XGetImage` gives null. Its top is outside what I'm editing here, but it probably returns an empty vector, and the new empty checks rely on that. A test should pin down that `pixelAt` at a point equals the single entry `screenPixels` returns there. It should also check that `meanColour` over a uniformly filled area returns that fill colour. Both should give 0 when the read fails.